The evaluation's counters (evals, lazy evals, pawn-table probes and hits) live mixed in with the search counters. A split copies and merges them by hand, field by field, and that is easy to get wrong. They should be kept as their own group and still show up in the statistics report. Separately, a reporter with no showsVariation hook should still filter lines the same way the console does.

Today SearchStatistics carries evals, lazyEvals, pawnProbes and pawnHits next to the search counters, and addStatistics merges each of them. copyToChild memcpys the board and copies keys, sides, history, gamePhase and pawnEntry one at a time. The position type now comes from search/position.h and keeps the evaluation counters apart in pos.evalStats. So the report header has to include that header, and StatisticsReport gains an evalStats member. reportStatistics fills it and formatStatistics reads evals, lazyEvals and the pawn percentage from it. resetSearch clears pos.evalStats, copyToChild starts each child's evalStats afresh, and copyToParent merges them back.

For the Reporter comment: the silentReporter default goes away, and reportVariation falls back to variationOfNote when showsVariation is null. That keeps the no-protocol behaviour in one place, and the header should say so. A test should pin two things. First, the static_assert size of 18 counters. Second, that a split's eval counts reach the parent's report.